A folder or FIFO sitting where the constituent cache file should be is taken as a fresh cache just because its timestamp is recent. A FIFO can then block the run, waiting for a writer. Anything other than a regular file should count as no cache, so the list is fetched again. Cache writes should also not depend on one fixed temporary name beside the cache.

Today `cache_is_fresh` only asks `fs::last_write_time` for the path and compares its age. A directory or a FIFO has a modification time too, so a newly made one passes as fresh. The caller then goes on to read it. For a folder that read fails. For a FIFO, opening it for reading blocks until some writer shows up. Checking `fs::is_regular_file` first, with the same `error_code`, solves this at the gate: the freshness test returns false and the normal refetch path runs. Any error from the check also means "not fresh". Rejecting odd files here is cleaner than teaching each later read to cope, because here is where the decision to trust the cache is made.

On the write side, `write_constituent_cache` passes `path + ".tmp"` as its temporary path. That name is fixed, so two writers would share it, and a leftover folder or FIFO under that name would sit in the way. I'll drop the override and let `write_file_atomic` name its own temporary file, which probably gives each write a distinct name. Tests should place a folder and a FIFO at the cache path with a current timestamp. They should check that the cache is reported stale and that the run never waits on the FIFO.